Private helpers in the event hub are named in lowerCamelCase: closeLocked, subscribeLocked, countDrop, reportDrops, and the file-local logDrops. The public methods around them, such as Open, Subscribe, Broadcast, Join and CloseAll, are in UpperCamelCase. Other classes in the codebase have the same split. This breaks the project's naming convention, which uses UpperCamelCase for every function, so names read unevenly and are harder to search for. The private and file-local functions should follow the same convention as the public ones. Behaviour must not change at all.

Today the hub's private and file-local functions use a different case from its public API. Open calls closeLocked and then subscribeLocked for each follower. CloseAll calls closeLocked. Subscribe and Join fall back to subscribeLocked. Broadcast calls countDrop when TryOffer reports kFull, and reportDrops(false) when nothing was dropped. closeLocked itself starts with reportDrops(true). Both drop paths end in the anonymous-namespace logDrops, which writes the "[broadcastRealtimeEvent] Channel full..." line. None of this logic needs to change. The only problem is the names: the public surface is UpperCamelCase and the private helpers are not.

I'll rename in place: CloseLocked, SubscribeLocked, CountDrop, ReportDrops and LogDrops. Every call site in the file gets the new name. The declarations in the class header must change too, since the four member functions are declared there under their old names. A half-done rename would not compile, so the compiler catches any site I miss. logDrops is file-local, so only this file uses it.

One alternative is to leave the helpers alone and keep lowerCamelCase for private members. The code doesn't back that choice, though. The same mismatch shows up elsewhere: the websocket Conn class has closeLocked, writeFrameLocked and nextMaskKey, the LogEvery throttle has takeIfDue, and the copilot connection code has readText, formatValues and handleMessage. So I'll do the rename across those places as well, not only in the hub. I'll keep the log message text exactly as it is, including the lowercase "broadcastRealtimeEvent" tag. It is output, not a function name, and anything that greps logs for it should keep working. The header comments above CountDrop and ReportDrops still describe the behaviour correctly and only need the names they sit beside.

There are a few things to watch. A name-hiding or overload clash could arise if any new name matches an existing public member. Conn already has a public Close, and CloseLocked is a different name, so that's fine. In the hub I see no existing CloseLocked or SubscribeLocked to collide with. I also need to check for friends, tests or mocks that reach these private functions by name. If a test fixture calls reportDrops or countDrop directly, it has to follow the rename. Some helpers, such as writeFrame and handshake in Conn and encodeEnvelope and decodeClientMessage in the copilot file, keep their present spelling or are defined elsewhere. Which of them get renamed now needs a look so that declarations and definitions stay in step.

Because behaviour is unchanged, the existing tests are the check. After a full build they should pass untouched. If no test covers it yet, a useful one would pin the drop accounting: fill a subscriber channel, broadcast past capacity, then CloseAll. It would assert that one line is written at the first drop and one more at CloseAll for the rest, each with the dropped type and its count.